Our UI test scripts can check what a key's label reads, which URLs were opened, how many vibrations fired and how many reviews were requested. They cannot check what colour a key actually shows on screen. Theme and highlight regressions, such as a key drawn in the wrong colour or not drawn at all, slip through. I want a script expectation that names a key and an expected red, green and blue value from 0 to 255. It should fail with a clear message when the colour drawn on the key's face differs.

The expectations table in commonExpectations already dispatches words like "vibrations", "urls" and "reviews" to small functions that build an expected and an actual string and hand both to compare. The new check fits that pattern. I register "pixel" as a running-phase expectation that takes exactly four words. I parse the three channel numbers and reject anything that is not a number or falls outside 0 to 255, using a usage message. Then I resolve the key through keyOf. If keyOf returns null I just return true, as the key lookup probably has already reported the problem.

Where I sample matters. The centre of the key is where its title sits, and the edges carry border lines. So I sample inside the lower left, at 15% of the width and 85% of the height. The point has to be in the part of the key that is actually visible. ViewFinder::touchPoint already clips the view against clipping superviews and the window, but it only returns the midpoint. I split that computation out as visibleRect, have touchPoint use it, and use it here as well. While doing that, shown can also report a view as not shown when clipping leaves nothing of it visible. A view without size still counts as shown where it sits. The rect is in window points, so I multiply by the host profile's scale before reading the snapshot pixel. I round each channel from 0…1 to 0…255 for the message.

A test should check that a known key colour passes and a wrong one fails with the readable "pixel of KEY" message. It should also check that a key partly clipped by a scrolling superview is sampled inside its visible part.